When a file operation fails, the error describes what went wrong only through English strings. The operation is a phrase like "cannot write", and the kind of entry found is a phrase like "a FIFO". A caller that wants to react to the failure, test it, or show it in another language has to compare or parse that text. The fault should carry the operation and the kinds of entry as values that can be compared. The existing English messages, such as "cannot use … : it is a FIFO, not a file", should read exactly as they do now.

At present `wrongKind` fills a `Fault` by hand. It sets `operation` to the literal "cannot use" and turns `found` and `expected` into text through `entryName`. Every `systemFault` call passes a phrase like "cannot open the folder" or "cannot flush the folder of". `openFileAt` takes the operation as a `std::string`. The atomic-write code also reports a failed `renameat` under the same "cannot write" phrase as a failed write, so a caller cannot tell the two apart. I am replacing the strings with an `Operation` value (Read, Write, Rename, OpenFolder, CreateFolder, FlushFolder) and storing `Entry` values for found and expected. `Entry` moves out of this header into the fault's header, and the English is produced only when `what()` is built. I keep the messages as they are because existing tests compare `what()` text exactly. I am not adding a separate code field next to the strings, because that would leave two sources of truth that could drift apart.

`wrongKind` will delegate to a shared `wrongKindFault`. `entryName` leaves this file, and the message code will need its own mapping from `Entry` to words, which I still have to check. In `writeFileAtomicallyAt` I track which step failed. The operation becomes Rename only when `renameat` itself fails; errors from writing, syncing or closing stay Write. One thing to check: for Rename the message should probably still read as it does today, and I need to confirm how `Operation::Rename` renders.

The tests should check the structured fields, not only the text. For a missing folder they should expect `Operation::Write` with `ENOENT`. For a link, a FIFO and a folder in the way, `found` should equal `Entry::Link`, `Entry::Fifo` or `Entry::Folder` respectively, and `expected` should be `Entry::File`. The existing `what()` assertions stay, to prove the English did not drift. The test file needs `<cerrno>` for `ENOENT`.